Make the download screen and the failure box more informative. During a download, the progress shown should carry the bytes already on disk and an estimate of the total size. When a download fails, the box should say whether that attempt had a digest mismatch, without carrying one over from an earlier attempt. It should also say whether the disk is nearly full at the moment of failure. Separately, when removing the old version fails and an installation already exists, the installer should tell the user and close. Each of these outcomes should be pinned by session tests.

The recording front end in the session tests only turns each ShowProgress call into a trace line with the percent and text. Anything else the session puts into a SessionProgress, such as phase, bytes or total, cannot be checked. So first the fake should keep every SessionProgress it receives in a vector the tests can read and clear, next to the boxes it already keeps. The trace line stays as it is, so the existing expectations on the trace do not move.

For the size estimate, the scripted job holds 1000 bytes on disk, and a 1002 event carries a fraction. The total is the bytes divided by the fraction: 0.25 gives 4000, 0.5 gives 2000 and 1.0 gives 1000. A fraction of 0 must not be divided by. A tiny one like 0.01 would give a wild figure, so both must report a total of 0, meaning no estimate. The test runs all five cases in one run, clearing the recorded progress each time. It also checks that the phase is the download phase and that bytes is 1000 in every case, including the ones with no estimate. I probably want the bytes to come from the downloader's own count of what it holds on disk, which the engine tests elsewhere pin against the folder's contents.

The digest-mismatch flag is easy to get wrong because a mismatch (1006) makes the job restart on its own (a fresh 1001). The mismatch seen before that restart should not make the next failure claim a mismatch. The test plays start, mismatch, start, then failure. The box must not report a mismatch. The first answer is kOk, which retries. Then start, mismatch and an immediate failure must report one. So the flag has to be reset at each attempt's start, not only when the run begins. The box count after each Play shows exactly one box per failure.

"Nearly full" is measured at failure time, not at the press. The press itself needs 1 GiB, so the test starts with 8 GiB free and then changes the free space before the failure. Below 64 MiB counts as nearly full, so 64 MiB minus one byte is true and exactly 64 MiB is false. An unknown free space (nullopt) must count as not full rather than as zero. Each case needs a fresh session, so the loop calls Restart, and it compares the last box against the count taken before the Play.

The uninstall case pins the path when an earlier installation has been recorded. A 5002 progress event is followed by a 5004 failure. The expected order is the uninstall phase at 0, the MessageBox1Wnd.xml box with the 温馨提示 title and the running text, then page 0, close, and an ended-uninstall-failed result. I compare the whole trace since the run started, so any extra step, such as a retry offer or a different page, shows up as a mismatch.

Beyond the fake, the session probably needs the progress struct to carry bytes and total, and the box's download part to carry digestMismatch and diskNearlyFull. It also needs the session to ask for free space when a download fails. Whether the uninstall failure path already closes like this still needs a look. If it does not, that is part of the work.